The test dialog double has no way to tell a passing notice from an ordinary message, and it does not record which window asked each confirmation question. Tests need both to check that a notice really appears and that a question comes from the right window.

Today the fake dialogs class records shown messages together with their owner. It records file-dialog proposals with their owner too. askConfirm, though, only appends "title\ntext" to asked, calls whileShown and pops an answer. It does not note which window asked. The compare tests now need to check that the flash-read question belongs to the Compare window and not the editor. So I keep an askedOwners list beside asked and fill it from owner() on each call. Notices are a new override, showNotice. They must not call whileShown, since a notice takes no focus and blocks nothing. I still add them to shown and owners, so existing checks on shown keep seeing the text. I also keep them apart in a notices list, so a test can tell a notice from a modal message.

clear() has to empty notices too. It leaves asked and askedOwners alone, just as it already leaves asked alone. A test should pin down the owner of a question and that a notice never triggers whileShown.